When a local image shown in the preview is edited and saved, the preview keeps showing the old picture. It only updates when the document's own file changes. Saving an image should refresh the preview the same way saving the document does, keeping the reading position.

Today documentMayHaveChanged arms a settle timer, and reloadIfChanged compares the document's file stamp with renderedStamp_. It returns early when they match. An image changing leaves the document's stamp untouched, so even if the watcher reported it, the reload would be skipped. I want a separate entry point, shownFileMayHaveChanged, that sets a flag and then goes through the same settle path. reloadIfChanged skips only when the stamp matches and the flag is clear, and it clears the flag once it does reload. I am avoiding faking a stamp change or bypassing the settle timer, because an image saved in several writes should still produce a single render.

The window has to feed the watcher the image files after each content replacement, and the watcher needs a second callback for them. A test should send mixed notices: picture, document, picture. It should expect one replacement restored at the reader's position. A later plain notice should then render nothing, which proves the flag was consumed.